PageReader reports a failure through a public ErrorMsg field that every failure overwrites and that a success leaves as it was. A caller can therefore read a stale error from an earlier call, or miss which call failed. Each fetch or reading should hand back its own failure text together with its value, so no failure outlives the call that produced it.

Today rpParse and GetRawData return a bare QString and write failures into the member ErrorMsg. readRules sets ErrorMsg and returns false, and fetchPage and applyRules set ErrorMsg and return empty text. Callers such as this request maker read h4a.ErrorMsg and nuliga.ErrorMsg right after rpParse. Those readers are fresh, so it works here, but the state is shared and a success never clears it. One reader used for several readings can show an old failure next to a good value. That is the root of the problem, and clearing ErrorMsg at the start of each call would only hide it. I'd rather drop the field and have fetchPage, applyRules, rpParse and GetRawData return a Result<QString> that pairs the value with the error text. readRules then simply returns its error text, empty on success.

Here the maker keeps each Result in a local and copies value and error into the report fields, so r.h4aError and r.nuligaError carry the same texts as before. Every other caller has to move to .value or .error, including the simulated portal test. The class comment must say that failures come back with the result and nothing is kept. A test should check that a failed reading carries its error with an empty value, and that a later successful reading on the same reader carries no error.